MainWindow::post can be called from worker threads, and today it can go wrong around the end of the window's life. After the window is gone, a posted job either goes to the posting thread's own queue, where nothing runs it, or leaks because it sits unrun in the dead window's queue. Late jobs should be dropped cleanly and freed, with no leak and no stray messages.

Right now post() heap-allocates the job and calls PostMessageW(window_, kRunJob, ...). It deletes the job only if the call fails. When window_ is null, PostMessageW treats that as "post to the calling thread", so it succeeds, and the job sits on a worker's queue that never dispatches it. The job leaks. Jobs already queued to the window when WM_NCDESTROY runs are also never delivered. On top of that, window_ is read from other threads while the GUI thread writes it.

I will make window_ a std::atomic<HWND> in the header. post() will load it once and delete the job if it is null or the post fails. In the WM_NCDESTROY branch, after clearing window_, I will drain kRunJob messages for that HWND with PeekMessageW and PM_REMOVE, deleting each job. A post racing with teardown either sees null or posts to a dead handle and fails, so it frees its own job. A test should check that post() after the window ends neither runs nor leaks the job.